When a host sets an on/off switch to an in-between value such as 0.3 or 0.7, the switch reads that raw value back instead of 0 or 1. The state restore works around this only for itself. Switches should always report exactly the off or on they act on.

Right now the switches are plain juce::AudioParameterBool. That class keeps the raw normalised value and reports it, so a host that writes 0.3 reads 0.3 back from a switch that is off. The audio side already acts on the 0.5 threshold. setStateInformation patches over part of this: switchTargets collects a 0 or 1 from each restored entry, and after replaceState it pushes that target onto any switch whose value differs. It needs this because the tree leaves a parameter alone when the plain forms already match.

I'd rather fix it at the source. A small AudioParameterBool subclass overrides getValue to return get() ? 1 : 0, and the builder uses it for every toggle. Then the restore workaround can go, because a restored switch already reads as exactly 0 or 1. In the processor test, source switches are set to 0.7 and 0.3, and I check that they read 1 and 0 before saving. A table test should cover the edge cases 0.5 and 0.4999, and check that both getValue and the raw tree value agree.